The consumer can only be driven from a file on disk, either through a background future or synchronously via run_file. Callers that already hold some other nettrace stream source cannot feed it through the same parse-and-dispatch path on their own thread. They should be able to, with optional progress reporting, so handlers work the same regardless of where the bytes come from.

Today run_file opens a path and hands it to the parser, and consume_from_file wraps that in a future. parse_with already takes a source, handlers, a parser-level progress callback, a stop flag and a hex-dump flag, so the missing piece is only a public entry point that accepts a nettrace::stream_source directly. I am adding run_source, declared in the header next to run_file, which means the header now has to include stream_source.h. I am not generalizing consume_from_file. It is tied to a path, and a source reference is awkward to own across a thread.

The parser's progress callback takes only a position, but progress_function takes three arguments. I adapt it by passing the position and zeros, and return 1 when progress is empty, because the header says progress may be empty. The stop flag is a static atomic that never becomes true, since there is no on_stop here. Hex dump is off. A test should run a small stream source through run_source with and without a progress callback and check that the handlers see the events and that the status matches what run_file gives for the same bytes.